The benchmark for opening the 20 MB novel measures only the command line's way: the whole file read, then converted into the document. The editor no longer opens files that way. For Shift-JIS, and now also for UTF-8, it finds the encoding from the file and then reads the file into the document a piece at a time. So we have no timing for the path users actually hit. Add a measurement of that piecewise opening for both encodings, next to the whole-file one, so the two can be compared.

Today BM_Open writes the novel to /tmp in Shift-JIS or UTF-8, depending on the argument, and times opening it whole, against the plain-bytes reference. The editor's loadInPieces now does something else. It opens a descriptor, calls detectFileEncoding, and hands the descriptor to a TextFileReader, whose next() feeds Document::loadText piece by piece. That path, including the detection cost, is never timed, so a slowdown in it would go unnoticed.

I'll add a BM_OpenInPieces that mirrors BM_Open. It writes the same file with writeFileReplacing(kPath, novelIn(encodingOf(state))), takes the same 0/1 argument and label, and measures process CPU time in milliseconds. Each iteration builds a fresh Document, opens the file with O_RDONLY | O_CLOEXEC, and detects the encoding with Shift-JIS as the plain default. That is how the editor does it when no encoding is given. The reader keeps its default piece size, so the timing reflects what the editor uses. loadText takes a lambda that forwards the table to reader.next, the descriptor is closed, and lineCount is passed to DoNotOptimize so the work isn't dropped.

The call opens /tmp/verlo-bench-text-file.txt as a literal path. I need to check that this is the same file kPath names. I don't check the detection result or the open. In a benchmark whose input I just wrote, dereferencing the optional is acceptable, but a failure would be silent. The new headers are fcntl.h, unistd.h and files/text_stream.h. The header comment should say that opening is now measured both whole and in pieces. Correctness of the piecewise reading belongs to the fuzzer, which compares it against readText. This benchmark pins down only time.